The audio device tests cover the channel state machine, lazily created sources, suspend and resume, music, a lost device, the collector hook and refused buffer deletes, and also the silent device used when OpenAL cannot be opened. The silent-device case is the odd one out. It leans on googletest's internal stdout capture, pins the exact error text, and chains many behaviours, ending with a late recovery, into one parameterised test. The aim is for this file to test only the live-device behaviours, with its opening comment saying so. This matches the pruning of edge-case tests in other suites.

Right now the file ends with a `SilentAudio` suite, instantiated once per failing `AlRecorder::Failure` value (`kOpenDevice`, `kCreateContext`, `kMakeCurrent`). It captures stdout through `::testing::internal::CaptureStdout` and compares it to "OpenAl error: " plus a `kWhy` entry plus " failed\n". It then checks that `CloseDevice` is called zero times only when opening the device fails. After that it drives load, play, pan, rate, pause, suspend, resume, music and `mark` and expects no OpenAL calls at all. It checks the combined state `MusicState() * 10 + ChannelState(0) == 12`. Finally it clears the failure, calls `Service(2)`, and expects music on channel 32 to be playing and the paused looping channel to keep its position at `std::sin(1.0f)`.

That is a lot of separate promises resting on one test, and parts of it depend on things a test should not rely on. `::testing::internal` is not a stable googletest API. The exact console wording turns a log message into a contract. The recovery step ties the test to a specific moment when the device reopens. I could loosen the message check or split the test into smaller ones. But the other suites are being trimmed back to their core behaviours in the same way, so I am dropping the silent-device coverage here entirely. I am also removing "and the silent device when OpenAL cannot be had" from the header comment so it stops listing something the file no longer covers. This leaves the device code untouched. Only the test goes.

Some things still need a look once the test is gone. `<cmath>` was needed for `std::sin` in this test, and I need to see whether any remaining test still uses it. `WavFile`, `device_env::Host` and the recorder's failure setting should be checked for other callers. If nothing else uses them, they may leave unused helpers behind or trigger warnings. The closing of the anonymous namespace stays as it is.

Nothing new needs pinning down. What matters is that the remaining `AudioChannels` tests, including the collector test just above, still build and pass without the removed suite. The file's comment should describe exactly what it still exercises.